When a final render is run with a depth pass, the per-pixel distances are computed but not saved alongside the picture. The image.exr for each frame holds only the composite and its visible layers. Compositing tools expect depth as a Z channel in the same OpenEXR file. Without it, users have to rebuild depth from other outputs or go without. The wanted outcome is that a depth-pass render writes each frame's distances into image.exr as a full-precision Z channel. Renders without a depth pass should produce the same files as today.

At the moment FrameSequence builds its FrameRender from FinalRender, which sets only threads, breakTest and progress. For each frame, WriteFrame writes image.png, then image.exr through WriteLayeredImage with the composite and its channels, then the layer PNGs. So the render never asks for distances, and the EXR writer has no place to put any. WriteLayeredImage now accepts extra ExrChannel entries that come after the layers' channels. FrameRenderOptions has a distances pointer. What is left is to wire the two together here.

I plan to keep one std::vector<float> of distances as a member of FrameSequence. When options.depthPass is set, I pass its address through FinalRender, and nullptr otherwise. That way the render fills it in place every frame. A member gets reused across frames and lives as long as the render does. The member order matters. The render is built in the initializer list from &distances, so distances must be declared before render. I put it right after messages. Taking the address of a member that has not been constructed yet would probably be harmless, but having it constructed first makes the ordering clear.

To turn the distances into a channel, I add a small helper, DepthChannel. It returns an empty list when distances is empty. Otherwise it returns a single "Z" channel of Type::Float with 1×1 sampling, and its bytes are copied in with memcpy, hence the new <cstring> include. ExrChannel stores raw bytes as the file holds them, and floats are 4 bytes in OpenEXR. So a plain copy keeps full precision, where converting to bytes would lose it. The empty check covers renders without a depth pass, and it also covers a render that was broken off before filling the vector. In both cases the EXR stays exactly as it is today. Adding the channel through extra, rather than as a NamedBitmap, avoids the v / 255 byte path entirely.

WriteFrame gains a depth parameter, placed before frame, and passes it straight to WriteLayeredImage. The PNG outputs do not change. One edge case is size. WriteLayeredImage expects extra channels at the layers' size. I am assuming the render fills distances with width × height values in row order from the top. That assumption needs checking against FrameRender, and so does whether the vector is cleared or resized each frame. A stale or short vector would corrupt the EXR. The other edge case is a name clash. If a layer already has a channel named "Z", the header says the layer's channel replaces the extra one, which is acceptable.

A test should render a small document with depthPass set and read image.exr back with ReadLayeredImage. It should find a "Z" channel among the others, of Float type, holding width × height floats that match the distances the render produced. A second test should confirm that without depthPass no Z channel appears and the other outputs are unchanged.